Much of the code doesn't match the project's formatting style. Pointer and reference declarators sit next to the type instead of the name, and long calls and expressions are wrapped by hand. Reformat the sources consistently with the formatter so that future changes carry no whitespace noise. Behaviour must not change.

In write_upload, the folder->create call passes the name and size bound first and then opens the lambda on the same line. It ends with call.connection.number() tucked after the closing brace. That is not how the formatter lays out a call whose arguments don't fit on one line with a lambda among them. It wants the arguments split: name and most together, the lambda on its own indented block, and the connection number as the final argument on its own line. The lambda body stays identical. It decodes text in decode_slice-sized pieces, counts the written bytes, feeds each piece to append, and succeeds only when decoding worked and something was written.

I'll apply the formatter over the whole tree rather than fixing this by hand. The same run moves pointer stars to the name, aligns trailing comments and rewraps long signatures. Reviewing it means checking that only whitespace changes. A normal build plus the existing upload tests should be enough to show the behaviour is unchanged.